Search-and-replace on PostgreSQL gets several things wrong. Text holding a carriage return or another control character is written into the SQL script in a form psql does not read back as it was. Rows of tables that inherit from the searched table are reached through the parent as well as through their own table. Columns of type name or "char", which silently cut what they are given, are still searched. Equality on citext or nondeterministic-collation columns can match rows that differ in case or other ways. Searches and restores should touch exactly the intended rows and bytes.

Today `literal` switches to an E'...' literal only when the text holds a backslash, doubling quotes and backslashes. Otherwise it falls back to `stringLiteral`, so a carriage return or other control byte goes into the statement raw. The `scriptSetUp` comment elsewhere says scripts are meant for the engine's own client, and I don't trust psql to read raw control bytes back unchanged. `hasControl` now exists in the shared code, so I'll take the E'...' path when the text has either a backslash or a control character. Inside it I walk the bytes: quotes and backslashes are doubled, and bytes below 0x20 other than tab and line feed become \x with two hex digits. Always writing two digits matters, because otherwise a following character that happens to be a hex digit could be swallowed into the escape. Tab, line feed, bytes from 0x7f up and all other text pass through as they are. A NUL can probably never reach here, since PostgreSQL text cannot hold one, but that still needs a look. SQLite gets a `withControls` concatenation instead. PostgreSQL doesn't need one, because E'' already has an escape syntax.

`columnFactsQuery` currently lists only generated columns as ones not to search. I'll widen it with `atttypid in ('name'::regtype, '"char"'::regtype)`. name keeps 63 bytes and "char" keeps one, so a replacement could be cut short without any error. Using the regtype casts is better than hard-coding OIDs.

For inheritance, `TableRef` gains `hasChildren`, and `updateTarget`/`selectTarget` prefix `onlyKeyword()` when it is set. Here I supply "only " and a `childrenQuery` that asks pg_inherits for a single row with that table as inhparent. Without this, an update on a parent would also rewrite child rows, and those rows would then be searched and restored again under their own table. The callers that set `hasChildren` from that query still need checking.

`exactColumn` now takes the type code. For PostgreSQL I cast to text and `collate "C"`, because citext's equality ignores case and a nondeterministic collation bends it further. char(n) (adChar, adWChar) keeps its own equality. Its trailing spaces are padding, and the text value that was written back has none, so a byte comparison would miss the row. Every caller of `exactColumn` has to pass the type code now. Tests should cover: a literal containing a CR followed by a hex-digit character, one with a quote and a backslash, and plain text staying a plain literal; the types in the facts query; "only " appearing exactly when `hasChildren` is set; and `exactColumn` for adChar versus a varchar code.